The decode-session source does not match the project's formatting style. Several lines run past the column limit: function signatures, long `fail(...)` calls with multi-part messages, and the cursor check in `runner_step`. A stray blank line follows the anonymous namespace opening. Some `if`/`else if`/`else` chains put each statement on the same line as its condition. The file should conform to the project formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change, and every error message must stay byte-for-byte identical.

In this file, logic and layout have drifted apart. `EngineDecodeSession::create` takes `host_ram_budget` on a continuation line that runs past the column limit. `replace_held_kv` has both its signature and its first guard on over-long lines. The "cursor is behind requested past length" check in `runner_step` sits on one very long line. The runner dispatch in that function, and the sliding-window `keep` computation in `rewind_sliding_window`, are `if`/`else` chains with each short body on its condition's line. That mix is hard to read and unlike the rest of the file, where a lone guard `if` keeps its body inline.

The cause is probably just edits made without running the formatter. The fix I want is to run the formatter over the file rather than hand-tune it. The resulting shape follows a few rules. An `if` without an `else` may stay on one line, as `if (!roles) return std::unexpected(...)` does. An `if` that has an `else` breaks every branch onto its own line. A call whose first argument cannot fit breaks after the opening parenthesis and indents the arguments a further level. I keep this purely mechanical and do not restructure control flow. Shortening or rewording messages would also make the lines fit, but it would change user-visible text, so it is off the table.

The main hazard is the error strings. Several `fail` messages are already built from adjacent string literals, such as the host RAM admission message and the static-cache rejection. Re-wrapping them must keep the literal boundaries exactly where they are, with their spaces, so that the concatenated text does not change. The formatter moves whole literals and does not split or merge them, so that holds. I still want to check a few by eye, especially the sliding-window "evicted gap [{}, {})" message. The format arguments must also stay in the same order: `target, k, first` in one place and `target, first` in the other.

The chains in `runner_step` and `rewind_sliding_window` need the most care. Breaking `else return rows;` or `else keep = target;` onto separate lines must not change which `if` each `else` binds to. The bodies are single statements with no braces added or removed, so the binding is the same. The nested `if (past < cursor) if (auto r = rewind(past); ...)` in `runner_step` keeps its current shape.

Other files should get the same treatment in the same pass, so the formatting is consistent across the project. The engine session tests have over-long `EXPECT_EQ` lines and the `PlanCase` list, and the test's `RecordingStore` has its access specifier at column zero rather than the project's offset. The tensor helper source holds the clone, slice, zero-state and logits helpers. The ORT tensor methods include `kv_row_storage`, `zero_rank3_row` and row packing. All of these should come out byte-identical in their string contents.

For testing, nothing new is needed. The existing tests already pin the message text exactly. One of them compares the full "decoder fixed-state initialization requires 16 bytes … host_ram_limit" string for a 15-byte budget, and another checks "Failed to advance KV sequence 1: sequence not found". Those tests passing unchanged is the evidence that the wrapping preserved the messages. Running the formatter in check mode afterwards should report this file as clean.